The tile-run tests build their own main window from scratch: a temporary application folder with the sample catalogue, the message, pointer and shell recorders, showing the window and picking a country. The menu and update-check tests repeat the same setup, each a little differently. Also, the end-to-end test reaches the "no domain selected" check by calling into the window's internals instead of clicking, so it does not test what a user meets. I want the tile-run tests to use the same shared window setup as the others, and to drive the window only through its controls.

Today each test in this file gets a fresh application folder from its own QTemporaryDir, named with a blank in it ("quorvantix app XXXXXX"). Into it goes a copy of the sample catalogue as tiles.cfg. The test then holds a RecordingMessages, RecordingPointer and RecordingShell, builds frmMain with those services, shows it, waits for it to be exposed and picks France from CountriesListBox with UserClicks. The menu tests and the update-check tests carry nearly the same code. The shared ShownWindow helper in support already gathers this: an app folder whose path holds a blank, the three recorders, and open(), which writes the catalogue (the sample one by default), builds and shows the window, and returns false if it does not become active.

So I replace the folder, the recorders and the window members with a single std::unique_ptr<ShownWindow>. I make it afresh in init, which keeps one clean application folder per test, as the QTemporaryDir did. init still checks that the app folder and the working folder are valid and still makes the working folder current. The explicit messages clear goes away, because open() starts from new RecordingMessages. cleanup resets m_shown before it moves the current directory back to the temp path, so the window is gone before its folders are.

In start, the engine copy has to stay ahead of opening the window. The copy now targets appFolder.filePath("Quorvantix.exe"). Then I call open() under QVERIFY and pick the country with the helper's pickCountry. Likewise the method combo goes through pickMethod instead of reaching for cboChoice1 by name. Everything else changes only in where it reads from: messages, pointer changes, replay.lst, replay.log, replay-seen.inp, the %2 substitution of the app path in expected messages, and the check that the last pointer change is over the window, which now compares with m_shown->window.get().

The controls are now taken as a const ui::Controls value from m_shown->controls(), not a reference into the window. That is probably a lightweight view over the window's widgets, so setText, addItem, items and lineEdit on a const copy should still act on the real widgets. I will confirm that in support/controls.h. I also need to be sure the helper's controls() is usable for button and listWidget lookups, as clickShow and pickDomain rely on it.

The one behavioural change is in endToEnd. It used to call m_window->tileRun().ShowTiles() directly to get the "No domain has been selected" message, skipping the button. To stay at the user's level, I enable cmdShow through the controls and click it. The button is normally enabled only by a domain pick, so forcing it on is the honest way to reach the guard behind it, and a comment should say so. After the click, the test still expects exactly that message, titled "Quorvantix GUI", with no pointer changes, and then clears the messages before picking the domain. This also removes one caller of the window's tileRun() accessor. Whether anything else still uses that accessor needs a look.

The includes shrink to support/shownwindow.h. UserClicks and TestFolders are still used here (pickListRow, writeFile, readFile, buildAppFolder), and they arrive through that header. The tests should pin down the same outcomes as before: the control file written, the replay runs logged per working folder, the critical messages with both paths substituted, the tile list, count, warning and ShowFileButton state, and exactly two pointer changes, hourglass then default over the window.